Worker threads of the optimiser run at normal priority, so they compete with the user interface and the driver threads. When a worker's step throws, the worker stops without a trace: its driver keeps its last result and nobody learns why it ended. Workers should run below normal priority. The first error that ends any thread of an optimiser run should be kept and readable, in German, together with the thread's name, so that failures can be reported to the user.

Today TPlanCalcThread::Execute catches only std::exception, discards it, and sets FFinished. No record of the error survives, and anything that is not a std::exception escapes the thread. The worker's priority is never touched. My plan is to lower the priority at the top of Execute through a small helper that affects only the calling thread, so the optimiser and the drivers keep normal priority. I will also widen the catch to everything and forward it to a failure sink that the driver sets before Start. The sink records the first error only, because the first one is the cause and later ones are usually consequences. I label the error with FThreadName plus "|" plus ThreadType, giving text like "1|5". With no sink set the worker still just ends, as before.

The same sink has to be reachable from the main thread and from the optimiser, which exposes Failed and FailureText. That part is in other files. The test should check that the lowered priority reaches nice 19 inside a spawned thread while the caller's value stays unchanged. It should then force a real failure: re-initialising with a plan whose teams differ makes Plan.Assign throw "game wurde nicht gefunden". The test waits for Finished, checks that the text holds the thread label and the message, and checks that a later Report does not overwrite it.